UTF-8 files written on Linux or macOS are refused when they contain the JIS forms of common Shift-JIS characters: the wave dash 〜, minus −, yen sign ¥, double vertical line ‖, ¢, £, ¬ and the em dash —. They are listed as characters CP932 cannot hold, so such files cannot be edited at all. They should be taken in as their Windows counterparts, and a save should give back the forms the file used. Separately, the CP932 lookup table should not cost every process a full decode of the code page at first use.

Today the lookup table is built lazily on first use. It lists every candidate CP932 code, decodes them all in one call to cp932ToUtf8 with a line feed between them, and gathers the results in a map of character to codes. Characters that have two codes, the NEC and IBM extensions, take whichever code utf8ToCp932 prefers. Each process pays for that the first time it converts. The table is also strictly round-trip: it only holds what the codec decodes. Code 0x8160 reads back as U+FF5E, so U+301C gets no code. Likewise U+00A5 gets none, because 0x5C is the backslash. That is why the existing "wave_dash_and_minus" and "yen_sign" cases expect refusal.

I want the table fixed at compile time. I will have the generator under tests/platform produce the codes from iconv's CP932 into an include file, and fill a constexpr std::array of 0x10000 entries. ASCII maps to itself and everything else defaults to kNoCp932Code before the generated entries are applied. Generating once risks drifting from the codec, so a test has to compare the generated codes with the codec on every build. It should check that each code reads back as its character and that the two-code characters agree with the codec's preferred choice. Filling 65,536 entries in a constexpr function may hit a compiler's constexpr step limit, so that probably needs a look on each toolchain.

The eight JIS forms must not go into that table. I keep it round-trip only and rename its accessor to cp932RoundTripTable. The converter's fast path reads it directly, and a JIS form there would be converted silently. Because it is missing, the fast path breaks to the slow path. The slow path calls cp932CodeOf, which falls back to a short one-way list after the table misses. When the table had no code but cp932CodeOf found one, the converter records where the character landed in a JisFormAt. Keeping this list separate is what lets a save restore the file's own forms. I also add lookups from character and from code to the list's index, plus index to character, for the save side. The header needs kJisFormCount and these declarations. utf8Of moves to the converter file, since this file no longer needs it.

The backslash is the subtle edge. ¥ becomes 0x5C, which is also plain ASCII backslash. So a file mixing ¥ and \ cannot be restored from the CP932 bytes alone. The save side has to use the recorded offsets per line, and unchanged lines must come back byte for byte. The same holds for lines mixing 〜 and ～, or — and ―. A second edge is a file that starts as UTF-8 with JIS forms and then shows a Shift-JIS byte. Detection has to put the original bytes back even though some JIS forms were already rewritten in place.

Things that remain truly unmappable must still be refused. That covers ü, since U+00FC has no code, and anything beyond the BMP, which cp932CodeOf rejects at 0x10000 and above.

Tests should pin down several things. A UTF-8 line containing all eight JIS forms should convert to the expected CP932 bytes with nothing listed as unmappable. Detection that falls back to CP932 after JIS forms must restore the original bytes. ü and a supplementary character must still be refused. Texts mixing both forms, including a BOM and a mix of CR and CRLF line ends, should decode and encode back to identical bytes.